When the audio driver ignores the cancellation of timed-out requests, each one is kept alive until the driver finally completes it. Nothing limits how many can pile up that way, so a misbehaving driver can leave an ever-growing number of requests outstanding. The number the driver may still write into, counting both in-flight and held requests, should have a fixed ceiling. A request beyond it should fail at once with a busy error and never reach the driver. The driver test suite should show that this ceiling holds and that everything is freed once the driver completes late.

Today deviceIoControl sends every request. When one times out and the driver ignores its cancellation, holdUntilDone keeps its buffers and counts it in heldRequests until releaseWhenDone runs at the driver's completion. Nothing caps that. The platform code is gaining a limit of eight outstanding requests, in flight plus held, after which a call fails with ERROR_BUSY without being sent. The header comment for heldDriverRequests describes this. In this driver test phase I need a case that pins the behaviour down against the simulator's hold mode.

The test opens nine handles on the bus, all valid, and turns holding on with holdRequests(2). It then fires ReadProductId from nine threads at once. Since all nine start together, eight get slots and time out while their cancellations are ignored. The ninth finds the counter full and fails with error::Busy. So I expect eight Timeout failures, one Busy, and heldDriverRequests() equal to eight. I use separate handles because the platform comment says an owner's handle dies with its first held request, and one shared handle would fail the rest differently.

After switching holding off with holdRequests(0), I close all handles. I poll heldDriverRequests() for up to 8000 ms until it reaches zero, proving the late completion frees every slot. Then a fresh handle must read pid 2, showing the ceiling doesn't stick after the drain. A fixed sleep would be fragile, hence the bounded poll. The new case goes in phaseMain after the two heldRequestsEndInTime runs and before simulatorGoingAwayDisconnects, which must stay last because the simulator quits there.